The S0 header written into a saved S19 read-back always names the part as 68HC811E2. It also always gives $0000-$00FF as the range that reads back as the talker, whatever part the tool is set up for and however long the talker really is. The header should name the part the tool is configured for and report the talker range that actually applies. Otherwise the record in the file misdescribes what was read.

Today FormatHeaderText relies on three file-local constants: PART_NAME, plus a talker RAM window of 0x0000 through 0x00FF. It checks whether the read range overlaps that window and appends a literal ", $0000-$00FF read as the talker" when it does. The part name and the talker span are both fixed in this file, so the header stays the same even when the target part or the downloaded talker length is different. The S0 text is meant to tell a reader which bytes are not real memory, and that only works if the values are correct.

I want to take the part from the part table through GetDefaultPart, and the talker span from the settings. The talker starts at the part's wRamStart, because the boot ROM loads it at the start of RAM. It ends at start plus g_Settings.dwTalkerLength minus one, cast to WORD. The overlap test stays inclusive on both ends, the same as before. The suffix is printed from the computed bounds, not from a literal. I build the text in two snprintf calls, and I only append the suffix when the first call succeeded and left room. That way a short buffer cannot produce an out-of-range offset. The text now starts with "68HC11 " followed by the part's table name, so 811E2 becomes "68HC11 811E2". I still need to check that the table's names fit that form.

The existing read-back test compares the first line against a fixed header. Its expected string has to change to "68HC11 811E2 $0000-$00FF, $0000-$00FF read as the talker". This pins the new prefix, but not the fact that the talker range is computed from RAM start and talker length.